Any page that is too large for the plain body field, even one with a single 100,000-character line or a 200 KB line, is now shown only as a read-only excerpt and can never be edited or saved. Such pages should open in a field that can handle them and be edited and saved like any other page. Only truly huge pages, beyond about twenty megabytes of text, should stay read-only and be left byte for byte.

Today `LargePage::tooLargeToEdit` answers one question: whether the body is over `kMaxChars`, has too many lines, or has a line longer than `kMaxLineChars`. If it says yes, the session marks the page `held`, gives back only an excerpt, and never rewrites the file. That limit is the right one for the plain text field, but it is the wrong one for whether the user may edit at all. I am splitting the check into two. `tooLargeForPlainField` keeps the current size, line count and longest-line rules and decides the new `large` flag, so the body shows the page in its large page field. `tooLargeToEdit` becomes a plain length test against `kMaxEditChars`.

In the unit tests, I am renaming the existing case table to cover `tooLargeForPlainField`. I am adding a test that pins the new bound exactly: exactly `kMaxEditChars` characters can still be edited, one more cannot, and one long line past `kMaxLineChars` is no longer too large to edit. The session and window tests that expect a held page need their fixtures grown past `kMaxEditChars` characters. I am also adding a session test showing that a 200 KB line loads as `large`, is not `held`, and saves when edited.